When `tonehost-cli run --effect X` is given an effect it cannot host, the command still looks as if it worked. A path to something that is not a plug-in gets stored as the app's effect, and the engine only reports later that it cannot find the plug-in. An effect name that nothing scanned provides also goes into the settings. The run then carries on as "Engine running" without doing what was asked. Such a run should fail with a clear reason and a non-zero exit. The previously stored effect should stay the one the next start hosts.

Right now the run command takes `--effect` and writes it into QSettings under `EffectName` as soon as the Qt app exists. It then starts the headless engine. The only check afterwards is the engine's start result code. So a bogus path such as /dev/zero, a text file or a plain folder gets written into the user's settings. The engine then fails to load it inside the host and prints something like "Cannot find plug-in", while the CLI still says "Engine running". The settings are left pointing at the bad effect.

I want to handle this in two stages. When the effect contains a slash it is a path, and I can judge it before anything is stored or started. The CLI code gains a helper, `PlugInFileProblem`, which explains why a path is no plug-in file: missing, a folder that is not a .vst3 bundle, not a regular file, or named neither .so nor .vst3. I include CliEngine.h and refuse early with that reason and exit code 1. A bare name cannot be checked up front, because only the engine knows what it resolves to. For that case I remember the previous `EffectName` QVariant before overwriting it. After a successful start I ask the controller whether a module sits at `MakeChainContentEffectKeyAddress(0, 0)`, which is the first effect in the input content and needs ZVNKeyAddress.h. If nothing is there, I print that the effect could not be hosted, stop the engine, and put the old value back. If there was no old value, I remove the key instead.

Safe mode loads no plug-in, so the check must be skipped there. An empty effect means "use what is stored", so it is also exempt. I also guard against `GetController()` being null before calling `FindModule`. Restoring the old setting instead of validating first keeps the engine's own resolution as the single source of truth.

The test should set a stored `EffectName=Kept` and then cover four effects: /dev/zero, a .txt file, a folder, and an unscanned name. Each should exit with 1, print the reason, and never print "Engine running" or "Engine stopped". For the path cases, "Cannot find plug-in" must not appear. In every case the settings file must still say Kept.